Installing several products at once is not reliable today. Every download goes into one shared downloads folder, so two products whose installers have the same file name can overwrite each other or be taken as already verified. When the user stops waiting on an installer or uninstaller that is still running, the app never hears when it really finishes, so the product list can stay stale. A refresh asked for while one is running is simply dropped. Each product's download should stay apart from the others, and when installs end, the list should reflect what is actually installed.

Right now ProductInstaller::Run takes the artifact but no product id. It creates m_downloadsFolder up front and then asks TargetPath for a path built from the artifact's final name alone, so every product shares one flat folder. IsAlreadyValid checks whatever file is at that path. If two products publish an installer with the same name, one download can replace the other, or the check can wrongly skip a download. This gets worse once several installs can run at the same time. The fix is to pass the product id into Run and on to TargetPath, so the path depends on the product as well as the file name, probably as a folder per product.

That changes when the folder gets created. I can't keep making m_downloadsFolder first, because the folder I need now depends on the id, and an id that isn't one plain file-name component must be refused before anything touches the disk. The existing file-name check in TargetPath extends to the id. So I validate first, returning the same Failed(Describe(DownloadFailure::Other)) outcome as before on a bad id or name. Then I take the parent of the resolved target with QFileInfo(*target).path() and mkpath that. A failure there still throws the same runtime_error text with the folder in it.

The second need is about stopping the wait. Today LaunchAndWait either waits or doesn't, and a stop request ends the caller's interest with nothing after it. I add an AfterStoppedWait callback to Run, Uninstall and LaunchAndWait, moved through each layer, so the caller can be told once a process it stopped waiting on has finished. Self-installs still pass wait as !isSelf and uninstalls still pass true. In LaunchAndWait the parameter is marked [[maybe_unused]], probably because some build's waiting path never reaches it. Each caller of Run and Uninstall needs updating to pass the id and a callback, and those call sites still need a look.

Installs ending close together mean refreshes will pile up. The view model's refresh currently returns at once when busy, so I change it to queue exactly one more refresh after the running one, however many requests came in. The test should pin this down. Two RefreshAsync calls made during a slow refresh stay pending, and the catalog is fetched twice in total. The second fetch sees the updated catalog, with Comp and EQ both listed. CanExecute changes four times, once at the start and once at the end of each refresh, and the manual command still does nothing while busy.